The Xvfb-based window test file holds its whole test harness inline: the KioskWindow fixture, which starts a private X server, creates a throwaway HOME, builds the environment, launches the program and reads window positions, plus the expected window title. This blocks any other test file from reusing the setup for more kiosk-window tests without copying it. The harness should become shareable while the existing tests keep working unchanged.

Right now this file defines KioskWindow itself. SetUpTestSuite creates a static XServer and TearDownTestSuite deletes it. SetUp makes a mkdtemp directory under the temp path for HOME, and TearDown removes it. environment() sets DISPLAY, an empty WAYLAND_DISPLAY, HOME and XDG_DATA_HOME. start() wraps ChildProcess around the fixture path. position() parses xwininfo output for the absolute upper-left X and Y. The expected title "Velqa Launcher Updater" also lives here. None of this can be reached from another translation unit, so a second test file would have to duplicate it.

I'm moving the fixture class and the title into a shared header, kiosk_window_test.h, which exposes them as KioskWindow and window_title. The header takes over the gtest, stdlib, memory, child_process.h and x_display.h includes. The title stays the same, so I keep a local `title` as a const reference to window_title, and the existing TEST_F bodies compile untouched. I leave the fixture string in this file. Note, though, that start() uses `fixture`, so the header has to reach the VELQA_WINDOW_FIXTURE path some other way, probably through the macro directly. That needs checking, along with whether the build defines the macro for every target that includes the header. The header must define its static `server` member as an inline static so several files can include it without ODR trouble. The real check is that the existing tests still build and pass the same way.